The validity check in the DiscreteHistogram constructor is wrapped awkwardly, so it does not follow the project's line-length formatting, unlike the neighbouring code. It should be reflowed to the standard layout so formatter runs stay clean, and its behaviour must not change.

The constructor computes q as extent divided by bandwidth. It throws Exception("DiscreteHistogram::constructor()", ...) unless extent and bandwidth are positive, lower, extent and bandwidth are finite, and q lies above 0 and at most 1 << 24. The condition works. The problem is only its wrapping: the first line breaks before the isfinite check on extent, which is not where the project's formatter would break it. Other files in the same sweep get the same treatment, with comments that overrun the column limit rewrapped. A whole-file reformat would touch unrelated lines, so I rewrap only this condition. I move the isfinite check on extent up onto the first line and leave the isfinite check on bandwidth and the q checks on the second.

The order and negation of the sub-conditions stay exactly as they are, and so do the message and the bounds. Short-circuit order does not matter here, because every term is a pure comparison or an isfinite call. No test has to change. The existing constructor tests, such as a zero or NaN bandwidth or an oversized q, should still throw, and that is enough to show nothing moved.